The selection state (EstadoSeleccion and PeticionDesplazamiento) sits under the grid code in the global namespace. Other code that is not grid code also needs this state, for example the main window's commands. It should live with the editing code in the project namespace. The grid, the tests and the refresh benchmark should use it from there.

The grid refresh benchmark includes the selection state header from the grid directory. It uses EstadoSeleccion and PeticionDesplazamiento unqualified, so today both are global types. The main window's commands set peticionDesplazamiento on their own estado_ member, so the state is not really a grid concern. Having it under the grid ties the main window and any editing logic to the grid's headers. I am moving the header to the editing area and putting both types in the trazalia namespace, next to ConjuntoParcelas. I am not adding a using-declaration, so every user has to spell the namespace, which keeps the move explicit.

Every user has to change with it. That means the RejillaPuntos header and its implementation (desplazar, quitarSeleccion, llenarRejilla, listarIslas), the main window files, and the grid tests, where Q_DECLARE_METATYPE and the QTest columns need the qualified enum. In this benchmark only the include and the two names change. The refresh loop itself stays the same, so its timings remain comparable. A build of the tests and the benchmark is what confirms that no unqualified use is left.